Values passed to the Flash movie can contain markup characters, such as a file name with "&" or a parameter with "<", quotes or apostrophes. They have to arrive exactly as written, and text that already looks escaped, like "&amp;", must not be altered. The value escaping needs to be trustworthy.

Today EscapeValue walks the bytes of s.str() with its own switch. It turns &, <, > and " into entities and copies everything else through, apostrophes included. This is a second private escaping rule next to the project's XML document code. Whatever parses the invoke XML on the other side probably follows that shared code's rules, so the two can drift apart on a character like the apostrophe.

I want one rule, not a better hand-rolled table, so I delegate to CXmlDocument::EscapeText on s.GetString() with XNODE_ESCAPE_QUOTES. I still need to check exactly which characters that flag covers, apostrophe in particular. The test should pin down the round trip: "a<b>&c", a value with both double quotes and an apostrophe, an empty string, plain text, and a literal "&amp;" must each reach the movie unchanged. The last case catches an escape that fails to escape its own & and so gets decoded away.